The server always saves its queue per port and picks it back up at the next start. There is no way for the host to turn this off, so a party can open with whatever queue was left from last night. Keeping the queue should be the host's choice and should be off unless asked for. The host should be able to switch it on or off with `--keep-queue` (and `--keep-queue=on/off`), or with `keep-queue`/`keep_queue` in server.ini, with the command line winning over the file. The startup limits text should say which way it is set.

Today `ServerProgram::KeepQueue` builds a `QueueKeeper` whenever the port is non-zero. The saved queue is written on every such start and read back on the next one. Only `--fresh` can throw it away, and that works one start at a time. `ConfiguredRules` reads the party rules from server.ini and the command line, but it knows nothing about keeping the queue. I want one place that settles the effective setting, so this is where the decision belongs.

I won't make it a party rule inside `PartyRuleValues`. Keeping the queue isn't a rule of the room; it is a host setting, and putting it there would also wrongly make it part of rule equality and `DescribePartyRules`. Instead `IniRules` gets an optional `keepQueue` read with `ParseSwitch`, under both `keep-queue` and `keep_queue` since people will type either. `ServerArguments` gets an optional too. `ConfiguredRules` takes an out-parameter and resolves it as the argument if set, then the ini value, then false. The parser already handles `--fair-queue` as a bare switch or `=value`. I'll widen that into a small loop over name/target pairs so `--keep-queue` behaves the same way. A bad value still fails with a "needs on or off" message. `KeepQueue()` then checks `keepQueue_` along with the port, and `LimitsText` gets a line saying on or off and naming the flags.

Edge cases: with `--keep-queue=off` the command line must beat `keep_queue = true` in the file. A missing config file must give false even if the caller's bool started as true, so the out-parameter is always assigned. `--keep-queue` combined with `--fresh` should parse with both set. If the ini has both spellings, the later read wins, which is fine. Ephemeral-port servers still never keep a queue.

Tests need several checks. The ini test gains a `keep_queue = true` line, and the setting should come back true while the one existing problem for no-repeat stays the only problem. Then `--keep-queue=off` overrides the file, a missing config gives false, the bare switch with `--fresh` parses, and `--keep-queue=x` is refused. The restart test has to pass `--keep-queue` to its headless server, since keeping is no longer the default.